Importing a diff can quietly roll the corporate-number register back. If someone feeds in an old diff after a newer full file or diff, its records overwrite newer ones and its removals delete corporations that exist again. An older diff should be refused as a whole, with a message giving both dates and a register left untouched. The age of a diff comes from the date in its name, or from its newest record when the name has no date. Within an accepted diff, a record older than the register's own record of that corporation should be skipped and counted in the final summary.

Today TakeRecord replaces or removes by corporate number without looking at dates. A diff only raises outcome_.dataDate when one of its records is newer. So an October diff run after a December full file still rewrites the December record with the October name. A removal dated years back deletes a corporation that is present. Nothing in planning compares a diff with the register, so the whole import goes through.

I want two checks. The first is per file. PlanFiles already reads each file's kind, so for a diff I keep the date from a name like diff_20261201.csv in FilePlan. If the name has no eight-digit date, the fallback is the newest update date seen while reading, which I track in fileNewest_. A file older than the register's date ends as Refused with DownloadDiffOlder. The detail is "<diff date> <register date>\n<path>", so the message can give both dates. The comparison is strictly older: a diff carrying the register's own date must still go in, since that is the normal same-day case. When refusal depends on the records, the file has already been read, so the register bytes must come out identical. The test compares them byte for byte.

The second check is per record, for a diff that passes. A record can still be older than the register's copy of that corporation; the test has a 2017 removal inside a December diff. I would rather not fetch every stored row before writing. My plan is to make the replace and remove conditional on the date. When nothing changed, a new kHasNumber lookup tells an older record (the number is held) from a corporation not yet in the register. Older records are counted in outcome_.olderRecords, neither replacing nor removing, and the done line reports them through an extra parameter on ImportDoneText. kHasNumber then also needs an entry in the statement list of the LookupsSearchAnIndex test.

For edge cases: a name with "diff_" but non-digits gives no name date and falls back to the records. A record newer than the register is still taken in. A corporation not held is inserted even from an old-looking record, because nothing newer exists to protect. Full files skip these checks. The message text splits the detail at the first space and the newline, so the detail format and FailureText must match exactly.

The test builds a December register of two corporations. It checks both refusal routes, by name and by records, each reporting 2026-10-01 against 2026-12-01 with the register unchanged. It then imports a same-date diff holding the old rename, the stale removal and one addition. It should pin down one record taken and two older ones counted, the data date still 2026-12-01, the new name kept, the second corporation present, and the third one added.